The prints editor for label documents handles only two item kinds: a single line of text and a picture. Users who need several lines, such as an address, a notice or a paragraph loaded from a text file, have to stack separate text items and line them up by hand. What is wanted is a third tab, "テキストブロック". It should hold multi-line text inside a box with a width and height, an alignment and a line spacing. It should also be able to take its text from a file through "ファイルから読み込む...". Switching a block back to an ordinary text item must still give a one-line text.

At present the editor describes an item's kind as a bool. newItem, addItem and setKind all take graphicTab, and setKind maps it to kind 1 or 0. That cannot express a third kind. So I want the core operations to take a PrintsKind (PrintsText, PrintsPicture, PrintsTextBlock). The tab list maps index 2 to the block kind. I keep the bool overloads as thin inline forwarders so existing callers keep compiling unchanged while they move over. Adding a third bool-like flag would only make the calls harder to read.

A block needs its own properties: blockWidth, blockHeight, blockAlign and a line spacing. Each gets a setter in the same style as the others. Each records an edit step and changes nothing when the value is equal or the item is not a block. Out-of-range input is clamped rather than rejected: each side to 1…999 mm, alignment to 0…2, spacing to 50…400 percent. Clamping keeps the number fields simple and means undo never records a bogus value. setText has to keep line breaks for a block, normalised to '\n' through blockText. setKind going back to PrintsText turns each '\n' into a space, because a text item is one line. I also expose blockLayout() so the tab can show where the text is cut, using the renderer's layout at the document's resolution.

Reading a file is where the edge cases are. The file must exist and fit within kMaxBlockFileBytes (64 KiB). I decode it as UTF-8 and fall back to CP932 when it is not valid UTF-8. I drop a byte-order mark and trailing line breaks. I reject control characters other than tab, form feed and line breaks. Any failure goes to the MessageSink and leaves the item untouched. The header needs TextBlock.h for the layout type and constants. The .cpp probably needs the text-file helpers, and the list UI needs the new tab and widgets.

Tests should pin down several things. Clamping happens at both ends of every limit. Block setters do nothing on a text or picture item. The block-to-text switch replaces line breaks with spaces. A file with a BOM and CRLF endings loads cleanly, a CP932 file falls back correctly, and an oversized file or one with control characters leaves the item unchanged. The random edit sequences should now pick among three kinds and multi-line text, to check that undo holds across the new setters.